The uninstall tests in this file compare the autostart folder before and after with a small folder-snapshot helper. For each entry, it records the name, the permission bits, and either the file contents, the link target or "other". That helper is private to this one test file. Other tests need the same byte-for-byte "folder is unchanged" check, and copying it around would let the copies drift apart. The snapshot comparison should be available to any test in the suite. These uninstall tests should keep checking exactly what they check today.

Right now this test file defines `snapshot(const QString& folder)` in an anonymous-namespace region. It lists every entry with QDir, including hidden and system entries but not `.` and `..`, sorted by name. It then lstat()s each one and builds a line with the name and the mode masked to 07777 in octal. After that comes `link=` plus the symlink target, `file=` plus the hex-encoded contents (or "?" hex-encoded if the file can't be opened), or `other`. Entries whose lstat fails are skipped. `Uninstall.RestoresTheAutostartFolderByteForByte` and `Uninstall.WithNothingInstalledChangesNothing` both compare a before and after snapshot of `autostart()`.

The need is reuse. The helper only needs QDir, QFile, QFileInfo and lstat, so nothing about it is specific to transfer or uninstall. Another suite probably wants the same "folder left exactly as it was" assertion, and a second copy would be a quiet way for the checks to disagree. The project already has a shared test-support home in the `velmora::testing` namespace, which is where `rerunUnprivileged` comes from via "unprivileged.h". So I'll put the function in a shared test header, "testfiles.h", under that namespace as `folderSnapshot`, and pull it in with a using-declaration next to the existing one.

I'm renaming it instead of keeping `snapshot` because, once it lives in a shared namespace, a bare `snapshot` is too generic. It could also clash with local names in other test files. `folderSnapshot` says what is captured. I'm not turning it into a fixture method on `TransferTest`, because that would tie it to this fixture hierarchy and defeat the point of sharing it.

The behaviour has to move over unchanged. That means the same entry filters and name ordering, the same octal mode formatting with 07777, lstat rather than stat so links are described and not followed, the same hex encoding, and silently skipping entries that vanish between listing and lstat. If any of that shifts, the byte-for-byte test could start passing on a folder that really did change. One example is following symlinks, which would hide a link being swapped for a regular file with the same contents. The new shared source also needs the includes this file relied on for it: sys/stat.h, QDir, QFile and QFileInfo. The build probably needs the new source added to the test support target, which I still need to check. I should also check whether this file still needs its own sys/stat.h include for other uses before deciding to leave it.

For the call sites, the five uses across the two uninstall tests just switch names. The assertions stay the same: equality with `before` after uninstall, the `ASSERT_NE` that proves Install really changed the folder, and the unchanged `restored` list and task counts.

On testing, these two uninstall tests already exercise the helper on regular files, including a name with a space. The `ASSERT_NE` guard shows that the snapshot detects changes. If the shared helper is going to be relied on more widely, a small direct test of it would be worth pinning down. It should show that a mode change, a content change, and a symlink retarget each alter the snapshot, and that an untouched folder compares equal.